When a sound cannot be played because its data is not a known file type, the fatal error says only "illegal sample filetype". That gives no hint of which sample failed or where it came from. The usual cause is a truncated data archive. The message should name the sample and say whether it came from disk or from the archive. For the archive case, it should also say how far into the entry the data ends.

Today the default branch of the file-type switch in SND_SoundDevice2D::Play calls OS_Fatal with a fixed "illegal sample filetype". The sample is at hand there, so its name is available through GetName(). The sample itself does not know where its bytes came from. What does know is the file layer: OS_File can report the archive entry, and the archive now keeps each entry's declared size next to the size it was cut to. I plan to reopen the sample's name with OS_File and ask it to describe its source into a small buffer. When it is not an archive entry, the buffer stays empty and I fall back to "disk". An empty sample name keeps the old bare text, because there is nothing to open. The message is built with OS_Format, and I keep it in a helper in the anonymous namespace so Play stays readable.

Tests should pin both forms exactly. A junk file loaded from disk should give "illegal sample filetype: \"junk.bin\" from disk". A WAV inside an archive whose data file is truncated to 6 bytes should report "the archive \"dorim.dat\", which ends 6 bytes into its" declared size. That second test should also check that opening the archive logged the cut entry.